The file-flow interface reports results as bare integers. 1 means done, 0 means either "cancelled" or "failed", and -1 means either "conversion declined" or "write failed" depending on the function. Callers cannot tell a user's cancel from a failure that already showed a message, and they end up comparing against magic numbers. The flow modes are also plain ints with unexplained values such as 13, 100 and 1000, and the backup mode is an untyped int. I want typed, self-describing results and modes so callers and tests can react to exactly what happened.

Today every entry point in this header except ChooseLabelFile returns an int whose meaning shifts from comment to comment. OpenTimetableFile uses -1 for a declined conversion. AuxFileFlow uses -1 for a failed write. FileNameFlow folds "cancelled" and "failed" together into 0. The host hooks ReadFileOfKind and ImportFile default to 0, while WriteFileOfKind defaults to -1. On the implementation side, OpenOtherKind collapses whatever the host returned: anything other than 1 becomes 0, and ImportFile's result is flattened with `== 1 ? 1 : 0`. Information the host had is lost before it reaches the caller. FileFlowMode is a plain enum whose numbers (0, 1, 3, 13, 100, 1000) carry no meaning at the call sites, and passing any int as a mode compiles.

I'll introduce one shared result type with four outcomes: done, cancelled, failed and declined. Every flow and every host hook will return it. Failed means a message was already shown, and cancelled means the user backed out at a dialog or question. That keeps the two apart, which is the whole point. A separate result enum per function would be more precise, but the outcomes really are the same set across open, save and aux flows, and one type lets results pass straight through without translation. The host hooks then return the shared type too, so OpenOtherKind can forward the host's result instead of squashing it. Their defaults all become failed, which also removes the odd -1 default on WriteFileOfKind.

FileFlowMode becomes an enum class with named members and a short comment each. I drop the explicit numbers. Any implementation code that relied on them, such as comparing a mode against 100 to detect the choose-only modes, probably exists and must become an explicit predicate. I'll add a small helper in the implementation for "choose name or choose cdg name" rather than leaving range checks on an enum class, which wouldn't compile anyway. ChooseLabelFile and AuxFileFlow take the typed mode as well. For AuxFileFlow I'll document that open is its own case and any other mode means saving with the dialog.

The backup mode gets the type from the safe-save header. BackupModeOf returns it and WriteFileOfKind takes it, so WriteOfKind can pass BackupModeOf(ctx.doc) into both the host writer and WriteTimetableFile unchanged. WriteTimetableFile must then return the shared result too. SaveTimetable keeps its behaviour: message 323 when there's no name, now reported as failed.

The win32 wrappers change along with this. RunFlow returns the typed result, and OpenTimetableFile, SaveUnderCurrentName and SaveWithDialog pass it through. OpenWithDialog's callers only care whether a new document arrived, so it becomes a bool comparing against done. OfferSave receives SaveWithDialog's result through its lambda, so its expectations need a look. Any host subclass overriding the int hooks must be updated: a ReadFileOfKind or ImportFile override still returning int fails to compile, and a WriteFileOfKind override still taking an int backup mode silently stops overriding. I'll have to find each one. Tests compare the enum values, so gtest needs a printer for readable failures.

Tests should pin down the distinctions the ints blurred. A dialog that returns no choice must give cancelled, not failed. A file of the wrong length in the aux flow must give failed after the wrong-length message. A successful print-fonts or palette save and open must give done. I'll also make the previously unchecked aux text open call assert its outcome. For the open flow, a declined conversion should still surface as declined, and a host reader's failure should now reach the caller unchanged through OpenOtherKind.